The normal expression parser and the constant expression parser each keep their own copy of the tables that turn operator tokens into binary operations. The copies already differ: only the normal parser knows `as`, `in` and `is`. That drift is deliberate, but nothing shows it, so the next operator added to one parser will probably be missed in the other. I want one definition of the three precedence levels (comparison, adding, multiplying) that both parsers use. Constant expressions should still reject casts, class tests and set membership exactly as they do now.

Right now `ExpressionReader` has three private helpers, `termOperation`, `simpleOperation` and `comparison`, and the constant reader has three more with the same names. They map the same tokens with a few exceptions. The normal reader's term table also maps `kwAs` to `As`, and its comparison table also maps `kwIn` and `kwIs` to `In` and `Is`. The constant reader's tables leave those out, so on those tokens it returns `std::nullopt` and its loops stop. Both term tables map `tkDivide` and `kwDiv` to `Divide`. The two adding tables are the same.

I will put the full tables in one shared header, with names that follow the grammar levels: `comparisonOperator`, `addingOperator` and `multiplyingOperator`. Both readers will call them. The normal reader simply switches names and keeps the same behaviour. For the constant reader I could add a flag to the shared functions, or keep a second, smaller set of tables. A flag would put knowledge about constant folding into the token mapping. A second set of tables is the duplication I am trying to remove. So I will write a small `foldable` filter in the constant reader that turns `As`, `Is` and `In` into `std::nullopt`, with a comment saying why. This keeps the rule "constant expressions don't allow these" in the one place that needs it. I will wrap the comparison and multiplying lookups in the filter. The adding lookup doesn't need it because that level has none of those operations.

The constant reader should behave the same afterwards. When it meets `as`, `in` or `is`, the filter returns nothing, so the loop ends before it consumes the token. That is what the old, narrower tables did, so whatever error the caller reports for the leftover token should not change. I still need to check that the new header includes the declarations of `BinaryOperation` and `ScriptTokenKind` and `<optional>`, so each reader no longer has to provide them. I also need to check whether any other file defined its own copy of these mappings and could switch to the shared one.

Tests should cover each token and the operation it maps to at every level. That includes both spellings of division, and `as`, `in` and `is` in the normal parser. For the constant parser, a test should show that an expression using `in`, `is` or `as` still fails or stops at the same point as before. A second test should show that ordinary arithmetic, shifts and comparisons still fold correctly.